The connection loop today handles one request and sends one reply before it reads the next. Pipelined clients that send many PUTs or GETs back to back pay one round trip, and for writes one log sync, per request. The server should answer every whole request it has already received together, and should share syncs and snapshots across them.

FrameReader buffers bytes from the socket in buf_ between pos_ and end_. Its callers can only ask for the next frame through read_exact and read_payload, and read_payload blocks when the frame is incomplete. To read ahead, the connection loop has to know whether another whole frame is already sitting in the buffer, so that serving it never waits on the peer. It also has to know that frame's opcode, so it can group consecutive single writes or reads. I'll add frame_buffered, which checks that at least FRAME_HEADER_SIZE bytes are available and that the length at offset 1 fits in what remains. Writing the check as len <= avail - FRAME_HEADER_SIZE after the header test avoids overflow when the peer declares a huge length. I'll also add buffered_opcode, which returns nullopt unless a whole frame is there.

Both functions are const and only peek; they never read from the fd. That is the point: probing the socket instead could block or spin. Tests should pin down a partial header, a header whose payload is one byte short, an exact fit, a zero-length payload, and two frames buffered back to back. I need to include core/wire.h for get_u32 and FRAME_HEADER_SIZE.